When the rescue path can't save a model file into a fresh temporary directory, the empty "tarvelo-opt-model-" directory is left behind. This happens whether the failure is an ordinary error or an interrupt. Failed rescues should not litter the temp area with directories that hold nothing useful.

In `rescue`, when no path is given, I create a directory with `tempfile.mkdtemp`, join `opt_model.pkl` onto it, and call `write_model_file`. If anything in that try block raises a `py::error_already_set`, the catch records the failure in `where` or rethrows non-Exception errors. Nothing removes the directory. So a failed write leaves an empty, or at best useless, directory that the message names only as the place the save failed. The directory is also scoped inside the try, so the catch can't reach it.

I'll hoist `directory` out of the try, starting as `py::none()`. In the catch I'll call `remove_quietly` on it before the `matches(PyExc_Exception)` check. That way a KeyboardInterrupt or other BaseException that gets rethrown, or a `stop_if_signalled` stop, still cleans up. If `mkdtemp` itself fails, `directory` stays none and I skip removal. I still need to confirm that `remove_quietly` handles a directory rather than just a file, and that it swallows its own errors. Tests should force `write_model_file` to raise, both with an ordinary exception and with an interrupt, and check that no matching temp directory survives either way.